Start-up messages and any window made early are always in English, even when a language is chosen on the command line or in the saved settings. The language is only applied later in the start-up sequence. The chosen language should be in effect from the first printed text onward, so the whole start-up speaks it.

Today `stepTranslate` is where the language is chosen: it picks `options_.language` or falls back to `windowSettings_.language`, calls `SetLanguage` without retranslating windows, and records `startLanguage_`. Anything printed or built before that step uses English. I want to move the choice into `startUp`, right after the test mode and known files are set. That way the language is current before any output. `SetLanguage` stays with `retranslateWindows` false, because there are no windows to redo at that point.

`stepTranslate` still has a job. A window made before the choice in `startUp` would have been built before the windows hook ran. So I add a `Localisation::translateWindowsIfNeeded` that calls the hook only when `language` differs from `formsLanguage`. This avoids a pointless retranslation in the usual case. A test should check that start-up texts come out in the chosen language and that every window ends up translated.